Each room keeps its records as four parallel string lists. Every record therefore costs four strings, and every reader has to guard against the lists differing in length. Records should instead be kept as one list of whole records, so a record is never half made and memory per record drops. The record view should show the same rows as today.

Today RoomRecord holds recNames, recMoves, recTimes and recSolutions as separate SharedLists. RecordListModel copies all four pointers in showRoom and picks one of them by column in data(). Because the lists grow separately, the code guards against unequal lengths in several places. keepTrueRecords and prepareStore take the min of the four sizes, and solutionOf checks the solutions list on its own. The header comment puts the cost at 128 bytes for even an empty record. I am replacing the four lists with one shared RecordList whose records carry name, moves, time and solution as string_views. That gives one size, one filter (kept), and about 32 bytes of field ends per record plus the text.

In the model I hold a shared_ptr to a const RecordList, taken at showRoom. A later house read gives the room a new list and leaves this one alone. data() must convert a string_view with fromUtf8 using an explicit length, since the view is not null-terminated. solutionOf should return an owned std::string copy. The test helper storedAs and the replay checks move to indexed records. A test should check that the shown rows and the solutions stay the same after a store drops records.